The RPC server tests have grown past what they need to guard. Besides the core promise (a bad request gets its fault, loses only its own connection, and the server keeps serving others), they also pin wrong-interface and wrong-version binds, re-binding on a live connection, and the exact error a second server gets on a taken socket. That makes the suite slower to read and maintain. The same trimming is happening in the other test suites. The RPC tests should keep the behaviour that matters and drop the checks that go beyond it.

Today the bad-request test builds a table of cases. Each sends a body, expects a fault code, and expects the connection to close. Afterwards it checks that `dispatcher_.calls()` equals `std::size(cases)`. Two of the cases build bind bodies by hand through a local `BindBody` helper: one uses a UUID with the last byte flipped, the other uses version 1.1. Both expect `kFaultUnknownInterface`. After the loop the test opens a bound client, calls `kExitService`, binds again and calls `kGetDownBandwidth`. A separate test, `ASecondServerCannotTakeALiveSocket`, starts a second `RpcServer` on the same path and expects `HresultFromWin32(183)` from `Start`.

"Call before bind" already covers the `kFaultUnknownInterface` path. The two extra bind cases only vary the input that leads to that same fault, so I am dropping them. Once they go, `BindBody` and `other_uuid` have no other users, so they go as well. The trailing block after the loop is about a happy path that other tests in the file probably already use through `Bound()`, though I still need to check that. The second-server test pins one specific Win32 code and is the most tied to the platform, so I am removing it in favour of the more general behaviour the remaining tests check.

One thing to confirm is the call count. The final expectation reads its value from `std::size(cases)`, so shrinking the table keeps it consistent without editing a number. I also need to make sure nothing else in the file uses `BindBody`. If `<array>` was only included for the UUID copy, it may now be unused and worth a look. `ExpectStillServing` stays, because other tests still use it.

After this, the suite should still pin down the following. A call before bind faults with `kFaultUnknownInterface`. A bind with trailing bytes faults as malformed. An out-of-range procedure is refused. Each such request closes only its own connection while the server goes on answering. The request-length check and the stop behaviour stay exactly as they are.